Tests and benchmarks each make their own temporary server folder under /tmp by hand and clean it up themselves. Where they also point the root variable at that folder, they save and restore it themselves. Each copy does this differently, and some skip cleanup or restoring. Every test should get a server folder the same way, and have it cleaned up reliably.

Today the PrivateFiles fixture calls mkdtemp on a /tmp pattern in SetUp and asserts that it succeeded. It places root at a "server" child, then sets the umask from the test parameter. TearDown restores the umask and calls remove_all on the parent. The database-error test, the search-timeout test and two benchmarks repeat the same mkdtemp pattern. Most of them also set, and sometimes restore, kRootVariable by hand. If a test aborts midway, cleanup written at the end of its body never runs. I want every one of them to hold a testsupport::ScopedServerFolder, whose lifetime owns the folder. It probably also owns the root variable, since the benchmark comment says the folder is named by EXHOST_ROOT while it lives. That needs confirming in the helper before I drop the setenv calls.

In the fixture, scoped has to be declared before root, so that root can be initialised from scoped.Path() / "server". SetUp and TearDown are left handling only the umask. The folder is created at construction, before the umask changes, and removed at destruction, after the umask is restored. The parameterised tests should still pin the mode of files written under root for each umask.